Creating a new group from the menu should open it straight in the group editor with empty counts. When the user confirms, the group should be written to the incremental save journal as a new item, so it survives a reload instead of being lost or recorded incorrectly.

This is a test in ItemEditorTest. The existing group editor test covers editing an existing group and confirms that editing the root does nothing and leaves the screen on SCREEN_LIST. It does not yet cover what CB_Menu_newGroup does, and the new-group path probably does not route through the group editor with a proper "new" journal entry. I want CB_Menu_newGroup to switch to SCREEN_GROUP. Because the group has no children, the count box should read "0/0 ( 100%) done". CB_Done should then write exactly one incremental save file, and that file should be a "new" record with a parent attribute, not a change record.

The test takes the file count from incsave_getNrOfFiles before the action, sets the summary to "Shopping", closes with CB_Done, checks that the count grew by one, and reads that journal file. I check for "<new parent=" and "sShopping\n" by substring rather than matching the whole entry, because fields such as timestamps and ids vary. The code probably has to keep track of whether the open editor item is new, so that CB_Done writes a new record instead of a change record.